The game's scheduled moments (when a video shows, when the next sequence step is due, when the mouse penalty or glasses switch ends, when a hidden-object game counts as complete, when a pending history starts, when the scene changes) are plain tick integers, and zero means "nothing scheduled". That makes "not set" and "a real time" the same kind of value, so any stray number can be assigned and a genuine tick of zero would read as unscheduled. These moments should be a distinct, typed due-time with an explicit set/unset state. Input handling and the tests that pin it down should keep their behaviour.

Right now the game-play input handlers write raw frame times straight into the game's timing fields. MouseDown_GamePlay and MouseDown_Dialog set SequenceDue to window.FrameTime(), JumpToEpisodeDialogue and the F1 testing key add SequenceJumpDelay or VideoDelay to it, and KeyDown_MiniGame stamps HOCompleteAt. MouseDown_MiniGame decides whether a click is allowed by comparing MousePenaltyEnd, HOCompleteAt and GlassesSwitchEnd against 0. Zero does double duty as "unscheduled", and nothing in the types keeps a duration, a frame time and a due moment apart.

I want these fields to be a due-tick value that is either unset or holds a tick. Reads become IsSet() instead of "!= 0", and writes wrap the frame time as plat::Tick(window.FrameTime()) before adding a delay. I considered keeping uint32_t and naming a constant for "unset". That would still let arithmetic on a sentinel slip through and would still clash with a real tick of 0. A wrapper with its own unset state puts the distinction in the type, and the compiler then finds every place that mixes raw integers with due times. Stored data that still uses 0 for "none" goes through plat::DueTick::FromStored, so existing saves and expectations keep their meaning.

Not every time field moves at once. EpisodeStartAt is still compared to 0u and History->DueTime to a raw RunStart offset, so those stay plain integers for now. I have to be careful where a typed field meets one of them, for example PendingHistoryAt next to EpisodeStartAt in the history tick. In the same spirit, the Scotland5 counter that watches PendingHistoryAt go from pending to cleared should track a bool of IsSet() rather than copying the raw value.

In this test file the expectations follow the new type. "Nothing happened" for ShowVideoAt becomes EXPECT_FALSE(IsSet()) rather than equality with 0u. Scheduled values compare against plat::Tick(RunStart + 500), plat::Tick(RunStart + 100) and plat::Tick(RunStart + 150). The hidden-object cases set MousePenaltyEnd to plat::Tick(5) and GlassesSwitchEnd to plat::Tick(7). The dialog-click test seeds SequenceDue with plat::Tick(7). A typed tick of any value counts as "set", so the penalty case must still block the left click and the switching case must still reach the mini-game.

The edge worth pinning is the split in the dialog hurry. For steps 1001 and 1999 a left click pulls SequenceDue to the run start. For 2000 and 2100 it stays at 7. Then, in play (State 1) at step 2100, a right click hurries it to RunStart through MouseDown_GamePlay, whose range is 2000 to 2999. The F1 path has its own edge. On s1_3 it schedules the video, while without testing mode the same keys must leave ShowVideoAt unset and the episode, state and typed scene id untouched.

Beyond this file, the game's field declarations, the hidden-object and story tests, and probably any save/load code that persists these moments need the same treatment. Callers that compute a delay, such as VideoDelay and SequenceJumpDelay, should keep adding a plain duration to a tick. The tests should fix three things: that unset and a real tick are told apart, that each handler produces exactly the frame time plus its delay, and that converting stored zeros via FromStored still reads as unset.